Sheets, bundles and Aseprite exports can only take one of three fixed scopes today: the current action, the current motion in every direction, or every motion in every direction. Users want to choose exactly which motions and which directions go in, and in what order, for example the game's or the engine's direction order. That way an export holds just the animations a project needs, laid out as it expects.

Right now ScopeActions takes only a TExportScope and switches on it. Action gives the current motion and direction. Directions gives the current motion with directions 0 up to the size of MotionActions[0]. All gives every motion in MotionActions crossed with those directions. There is no way to ask for a subset or a different order. The request parser is gaining motion and direction lists in TExportOptions, so ScopeActions should take the whole Options rather than just Scope. The rule I want: use the given motions if there are any. Otherwise use all motions when Scope is All, else the current motion. Directions work the same way: use the given ones, else the current direction when Scope is Action, else GameDirectionOrder. Then emit motion by motion, each with its directions in turn.

I'm keeping Scope as the fallback rather than replacing it, so existing requests behave as before. This assumes GameDirectionOrder is 0..7 in order, which I should check. Every caller has to pass Options: the sheet export, the planned shape for sheet, bundle and Aseprite formats, the Aseprite stream, and the bundle. The doc comment needs rewording too. The tests should cover three things. An explicit order is kept, with the current direction filled in when only motions are given. The "engine" and "game" names expand to their orders. Lists mixed with a scope behave as described. Duplicates, out-of-range numbers, trailing commas and stray spaces are refused, and the lists are refused for formats that are not sheet-like.